Each message the SMS sender sends costs the queue database two commits: one to claim the message and one to record its outcome. Under steady load, claim commits make up about half of the write traffic, which slows throughput and adds contention with other processes sharing the queue. The sender should claim its next due message in the same commit that records a sent message's outcome, so each message costs one commit fewer. Fairness between accounts, lease handling and behaviour on stop must not change, and a claim must never outlive a commit that failed.

Today sendDue loops over due messages. On every turn it builds a TDueFilter from dueFilter(active), fLastAccount and leaseEnd(), sets Claim, and calls fStore.nextDueMessage, which claims the message in its own transaction. Then sendMessage runs inside a TModemRouter::TAttempt, and conclude writes the outcome through either fMatcher.recordOutcome or fStore.saveMessage, in a second commit. For a sender working through a backlog, the claim of message n+1 comes right after the outcome commit of message n, so the two can share one commit.

My plan is to let the outcome commit also carry the next claim. The store interface gets an optional TNextClaim pointer on saveMessage and saveMessageWithReport, and recordOutcome passes it on. TNextClaim holds what nextDueMessage needs (Now, Owner, Filter) plus Looked, Result and Message. On the sender side, nextClaimRequest builds the request with the same filter the pass would build, using dueFilter(true), fLastAccount, leaseEnd() and Claim. After the write, conclude keeps the result in fClaimedAhead only when Looked is true. A new nextDue hands out fClaimedAhead first and otherwise queries the store as before, so sendDue itself barely changes. A store that does not implement the look, or whose look fails, leaves Looked false, and the sender falls back to its own query. Because the default pointer is null, other callers keep working.

The claim has to be narrow. I only request it when the state is qsSent, while a pass is actually sending (fClaimAhead is set around sendMessage and cleared by a small scope guard, so early exits also reset it), when nothing is already claimed ahead, when the thread is not stopping, and when modemTakes() holds. This keeps outcomes written from other paths, such as waitForModem or failures, from grabbing a message the pass would not send next. I considered two alternatives: claiming several messages at once, which holds reservations other modems and accounts could use, and claiming ahead in a separate commit before sending, which saves nothing. Both are worse than this approach.

There are edge cases. If the sender stops with a message claimed ahead, that message must go back to the queue. releaseClaimedAhead calls fStore.releaseReservation when the result was drFound, and it is called both on the stop branch in sendDue and at the end of run. On the store side, a claim made inside a transaction that rolls back must be cleared (Looked false, empty message), so a retried record does not return a stale claim. Since record may run the write several times, each attempt reuses the same TNextClaim, and that clearing matters. I still need to check that fLastAccount already names the just-sent message's account when conclude runs, or the account turn would shift. Whether claiming with the active filter always matches what the loop's non-waiting-only query would take when modemTakes() holds is probably true, but I want to confirm it.

Other code has to change too. The database's nextDueMessage body must become callable inside an existing transaction so saveMessage can run it after the outcome write. The matcher's recordOutcome and saveMessageWithReport must forward the pointer. Fakes used in tests need the new parameter.

Tests should pin down several things. Sending two due messages takes one commit fewer than before, and the second message is the one the old query would have chosen, including the account rotation. An outcome other than sent claims nothing. A store that reports Looked false still gets the next message sent. A failed outcome commit leaves no claimed message behind. Stopping after a sent message releases the claimed-ahead reservation so another sender can take it.